Extracting pages from a comic book file today means the extraction code keeps its own private readers. It does its own seeking, reads a little-endian length, and copies records in blocks, alongside the shared book-reading code. That duplicate walks the chain its own way and can drift from it. The wish is for extraction to copy a record in bounded blocks through the shared record reader. That behaviour should then be pinned by tests: blocks in order, a short last one, nothing for an empty record, and the corrupt-file error when the stream is too short.

The extraction code has its own Seek, Read and ReadLength helpers. Its CopyRecord takes a raw offset and length and loops over a block of at most 1 << 20 bytes, throwing BookFormatError(ExtractionProblem) on a short read. The shared book code already has IndexBookRecords, ReadIndexedRecord and ReadBookBytes, which reads exactly a given span at an offset. So I'm adding a shared ReadRecordBlocks that takes a record, a caller-owned block buffer and a callback. It walks the record's length in steps of at most block.size(), reads each step through ReadBookBytes, and hands each span to the callback. The caller still chooses the buffer size and where the bytes go, and CopyRecord becomes a thin wrapper that writes into AtomicFileWriter. I prefer this to handing back a whole Bytes, because records can be large and the copy should stay bounded.

The test should run several block sizes: 1, 7, and exactly the page size. For each record, the handed-over bytes must equal what ReadIndexedRecord gives. No chunk may exceed the block size, and the number of calls must be the ceiling of length over block size. That makes a record of no bytes give zero calls and a record of exactly one block give one call. Reading a record indexed from a longer book against a stream holding fewer bytes must throw BookFormatError, probably via ReadBookBytes's short-read check.